The voice studio only lists a letter's name, the words, numbers, colours and prompts. The program is gaining letter sounds, meaning the sound a letter makes as reading is first taught, plus sounds for letter groups. A parent therefore cannot record their own voice for those sounds. There is also no way to choose whether Zorbla's letters say their name, their sound (with words sounded out), or the name and then the sound. The studio should list these sounds where the pack has them, and it should let the user make that choice, which is kept per user. When the whole machine has fixed the choice, the studio should show that instead.

Today `entries(table)` builds the list from the word table alone. For each of the 26 letters it gives the letter's name sound and its four words, and after those come the numbers, colours and prompts. `load()` feeds that list into the `QListWidget` and into `sounds_`. Nothing in the studio knows about letter sounds. The main window now reads a table of letter sounds through `pack::letterSoundTable()` and a `LetterSounds` reader, and it chooses how a letter speaks from a "letters" setting. Without the same table in the studio, those sound files exist but cannot be re-recorded.

I will pass a `LetterSounds` into `entries`. After each letter's name I add "Letter X, its sound" when `sounds.tileSound(i)` is non-empty, reusing the letter's first picture. After the colours I add one entry per group from `sounds.groups()`, with `soundOf(group)` and no picture. Placing the tile sound right after the name keeps the child's order the list already follows. In `load()` I read the table only when the file resolved by `resolvePath` exists, the same way the main window does. A folder of one's own may have no such table, and then the list is exactly what it was before. I ignore a read error here rather than failing the whole load. The letter names and words still work, and the main window reports the same error itself when it starts.

For the choice, the settings already have `setUserValue` for the studio's choices, so a combo box writing `Settings::kLetters` fits. Its items carry the data "names", "sounds" and "both", matching `Settings::letterSayings()` and what main maps onto `MainWindow::LetterSaying`. I give it `Qt::NoFocus` because the studio's keys work on the list, which has an event filter installed. If the combo took focus, Up and Down would change the setting instead of the selected sound. I connect to `activated` rather than `currentIndexChanged`, so setting the index programmatically in `showLetterSaying()` does not write the file. For the same reason `showLetterSaying()` is called before the connection is made.

`showLetterSaying()` reads `Settings::ofThisUser()`, selects the item matching `choice(kLetters, letterSayings())`, and falls back to index 0 when `findData` returns -1. When `isLocked(kLetters)` is true, it disables the box and sets a tooltip naming the file that fixes it, from `fileOf`. `chooseLetterSaying()` writes the value. On failure it shows the error as a fault and calls `showLetterSaying()` again, so the box does not claim a value that was not stored. On success it says the choice takes effect from Zorbla's next start, since main reads the setting only once at launch.

The header needs the `saying` member and the two private methods, plus a forward declaration of `QComboBox`. The settings header needs `kLetters` and `letterSayings()`, and `kLetters` probably belongs in `knownKeys()` too, which still needs a look. The accessible name and the object name "letterSaying" let tests and screen readers find the box.

A test should check the following. With a letter-sounds table present, the list gains a "its sound" row right after each letter's name and a "their sound" row per group. Without the table, the list is unchanged. Choosing an item writes "names", "sounds" or "both" to the user's file, and moving through the list with the keys does not touch the combo. A locked key leaves the box disabled with a tooltip, and it shows the machine's value. A failed write restores the previous selection and reports a fault.